The SVG renderer's work limits do not account for everything a drawing costs. Only what use elements, markers and patterns draw again is paid from the drawing's budget, so a document's own elements can still demand unbounded work. The pixels that opacity layers, clips and paints cover are never counted. Every shape drawn under a clip to a path pays for that clip's outline again, and none of that is counted either. When a dash pattern would make too many dashes, the stroke is silently drawn solid, which shows something the author never asked for. Every drawing should pay for all of its work, pixels included, within one budget sized to the document and its target. A shape the budget cannot pay for, or whose dashes are too many, should be left unpainted rather than painted differently.

At present the canvas renderer keeps a separate dash allowance. `DashesWithinBudget` checks that the pattern has a length and that its dashes over `RecordedPathLength` stay within `kSvgMaxDashSegments` and what is left of `DashSegmentsLeft`, a per-rendering pool of `kSvgDashSegmentBudget`. When either check fails, the stroke falls back to solid. The pattern tile path calls `SpendWork(kSvgLayerWork, expansion)`, so only expansions are charged, and a layer costs the same flat amount whatever its size. `BeginOpacityLayer`, `ClipToPath` and `BeginImageMask` return nothing, so there is no way for them to refuse.

The cause is that the budget counts elements and steps, not area. A large opacity layer, a big pattern tile, or thousands of shapes under a clip with a long outline all cost far more than their byte count suggests. The canvas re-applies the clip's path to every shape painted under it, so that cost grows with the number of shapes, not with the document. I want one budget that covers the whole drawing. It grows with the document's bytes and with the pixels of the box the drawing covers on the target, and every paint, layer, clip step and dash draws on it. The separate dash pool then has no reason to exist. I drop `kSvgDashSegmentBudget` and `DashSegmentsLeft`, and split the check into `DashSegments`, which only counts, and `PaidToPaint`, which spends. A pattern that exceeds `kSvgMaxDashSegments` now means the shape is not painted. Drawing it solid would be a wrong picture, not a cheaper one.

To charge pixels I need to know what can actually be seen. `Render` will start `Visible` from `DeviceBox`, intersected with the canvas target when `GetTargetSize` reports one. `BoxPixels` records its size, and `VisiblePixels` hands that to the base so the budget can follow it. Each clip narrows `Visible` through `NarrowVisible`, and each clip to a path pushes an entry onto `OpenClips`. The entry holds the clip's steps and a `Prepaid` flag, because the first shape after a clip was already paid for by the clip itself; `ClipWorkOfPaint` charges the later ones. `SaveState` and `RestoreState` must carry this, which is why `VisibleLevels` exists. `FillWithPattern` has to restore `Visible` and `OpenClips` in its own scope exit. `Intersection` moves from a file-local helper to a static member so both files can use it. The three begin calls return bool so the base can skip content when the budget refuses a layer, clip or mask.

I could have estimated cost from the shape's user-space bounds alone. That ignores transforms and clipping: a tiny shape scaled up costs a lot, and a huge shape clipped away costs little. Measuring on the device and intersecting with what is visible follows the real work. `LayerBox` lets the base offer a tighter box for a layer, so a small faded shape does not pay for the whole viewport.

There are edge cases to handle. A transform can yield a non-finite box, so `DeviceRect` falls back to `Visible`, and a non-finite `Visible` becomes empty. A path with no bounds gives an empty rect. Text needs the same treatment through `PaidToDrawRun`. Pattern tiles now pay `kSvgLayerWork` plus their pixel area over `kSvgLayerPixelsPerUnit`, whether or not they come from an expansion.

Tests should pin down several behaviours. A stroke whose dashes exceed the cap leaves nothing painted instead of a solid line. Many shapes under a clip with many steps eventually stop being painted. A large opacity layer is charged by area, so a bigger target allows more. State save and restore return `Visible` and the open clips to their earlier values. The first shape under a new clip is not charged twice for it.